The page-open benchmark measures each document once per mode: the floor, a bare parse for HTML, the Open steps, and Open through the picker, plus the keystroke timings. On a shared machine a single run of one step can take twice as long as another run, so the numbers jump around between invocations. That makes regressions and improvements hard to tell apart from noise. For documents that are not huge, I want each reported figure to be steadier, and the output should say how many runs it rests on. Very large documents should stay at a single pass so the benchmark stays affordable.

Today `run` reads each named document's size, builds one record holding the document name and byte count, and then measures each mode. For every entry in `modes` (floor, then parse if the name ends in ".html", then phases) it restarts the page, waits for the bible, calls the workload and stores the result under the mode's name. After the floor mode it also records a "floor key" keystroke time. After the modes it restarts once more, performs `real_open` through the picker, stores "open", then a keystroke as "open key", and prints the record as one JSON line. Every figure comes from a single sample, so one slow moment on a busy host goes straight into the output.

The fix is to repeat that whole sequence and reduce each figure to a median. I'd rather use the median than the mean, because the noise is one-sided: a stalled run can double a step, and a mean would drag that in while a median of three ignores it. Minimum is tempting too, but it rewards a lucky run and understates what a user sees. I'll wrap the existing per-mode loop and the real-open tail in an outer repeat loop. Each pass builds a fresh record and pushes it into a vector of runs. Every mode still gets its own restart, as it does now. A document under 5,000,000 bytes gets three passes and anything larger gets one, so the slow cases don't triple in cost. The byte count needs to be read from `tellg` once, before the loop, because it is used both for that threshold and inside each record.

To combine the runs I'll write a recursive helper that takes the first record as a template and walks its members. If a member is an object, it gathers that member from every run and recurses. If it is a number, it collects the values as doubles, sorts them and takes the element at index size/2. Any other value, such as the document name string, is kept from the first run. The workload returns records of numbers, possibly nested, and the keystroke figures are plain numbers, so this shape covers them. If a workload ever returns arrays they would pass through unmedianed from the first run. That is acceptable for now, but worth checking against what open.bench.mjs actually returns.

With one run, index 0 is the value itself, so the large-document path prints the same figures it would have before, apart from the new field. With three runs, index 1 is the true median. The "bytes" member is numeric and identical in every run, so its median is unchanged. Converting it through double is harmless at these sizes, though the printed JSON may then show it as a float rather than an integer. I should check whether whatever reads this output cares about that. The helper indexes `run[member]` through `operator[]` on a const reference, which assumes every run has the same members. That holds because every run goes through the same modes, and on any failure we return from `run` before reaching the median.

I'll add a "runs" member to the printed record so readers know how many samples each figure rests on. The comment above `run` should say that small documents go through three times and that figures are medians. Sorting needs `<algorithm>`.

A test should pin down the median helper on its own. Given three records with nested numeric objects and a string member, it should return the middle value per leaf, not the mean, and keep the string. Given a single record it should return that record unchanged. In an end-to-end run, a document under 5 MB should print "runs": 3 and a larger one "runs": 1.